Mutation operators fail the whole statement whenever an entity id cell is Null. This happens, for example, when an optional match found nothing and the query then deletes, labels or sets properties on that row. A Null id names no entity, so such a row should simply change nothing and the statement should go on. Creating an edge to or from a null node should still fail, with a clear message.

Today `read_entity_id` checks that the column exists and reaches the row. It then requires the cell to be an Int64. A missing cell or a Null value is reported as a type mismatch ("Int64 ({what} ID)", found "Null"), so every caller aborts on Null. I want Null to mean "no entity" rather than "wrong type". The function will therefore return an optional id: empty for a missing or null cell, an id for an Int64, and a type mismatch only for other kinds. The column-bounds error stays exactly as it is.

Every caller has to change. The delete, label and set-property operators should skip the row and record no change when the id is empty. Edge creation cannot skip, because silently losing an edge is worse, so it raises a query execution error instead. The header comment needs updating too. Tests should show that a Null id changes and reports nothing for each operator. The old "found Null" cases should switch to non-null wrong types such as a string or a bool, and the Null case for edge creation should expect the new error text.